The server-run tests only work against the system Firebird installation. They assume its default port, loosen file permissions so its account can reach our files, and edit /etc/firebird/3.0/databases.conf directly, skipping the alias test when that file is not writable. I want the server run to target a private Firebird instance on its own port, with its settings folder given in VARNEK_TEST_DB_SERVER_CONFIG and VARNEK_TEST_DB_SERVER written as "host/port". VARNEK_TEST_DB_NAMING (text, server or alias) should pick how settings name databases, so each naming form gets covered. Runs against different servers must not interfere with each other.

Today ThroughDatabaseServer only checks whether VARNEK_TEST_DB_SERVER is non-empty, and ServedName prefixes local paths with that value and a colon. SetUpFirebirdEnvironment calls umask(0) in the server run and writes firebird.conf into a per-uid folder under the temp directory. CreateFixtureDatabase opens up the models folder and every copied fixture with fs::permissions. All of that exists because the server runs under another account. The alias test in the other file appends to the system databases.conf and restores it afterwards. None of this fits a private server on a non-default port that reads its own settings folder.

First, I'll centralise the environment reading in a small EnvironmentValue helper and a DatabaseServer function that returns the raw "host/port" string. ThroughDatabaseServer then becomes a test that this string is non-empty. The port is whatever follows the slash. I'll use it in two places. The client settings folder gets the port as a suffix, so two runs against different servers never rewrite each other's firebird.conf. That firebird.conf also gains a RemoteServicePort line, so local files opened through the server on this host (loopback) reach the private instance and not the default port. With no slash, both fall back to the old folder name and the old conf text. The models folder follows the same root. The umask and permission changes go away, because the private instance presumably runs under the test user's own account; that is worth confirming in scripts/firebird-server.

Aliases need a way to edit the private server's databases.conf, found in VARNEK_TEST_DB_SERVER_CONFIG. Test processes run side by side, so the function-local static mutex in CreateFixtureDatabase would not help here, since it covers one process only. Instead I'll take a flock on a sibling ".lock" file around a read-modify-write. The new text still goes in through PlaceWhole, so the server never reads a half-written file. There is one subtlety. The server notices a changed file by its modification time in whole seconds, so two edits within the same second could go unseen. I'll set the new file's time to the later of now and the previous time plus one second. The lock is closed on both the exception path and the normal path.

AddServerAlias appends "alias = path" and adds a newline first if the file does not end with one. RemoveServerAlias erases every line that begins with "alias = ". A match that is not at the start of a line is skipped, so an alias that is a suffix of another never removes the wrong line. The last line may have no trailing newline, and the erase has to handle that.

Naming() turns VARNEK_TEST_DB_NAMING into the DatabaseNaming enum. It returns kEmbedded whenever there is no server, and an empty value means text. Any other value throws instead of silently falling back, because a misspelled name would otherwise quietly test the wrong form. TestServer uses it to choose between PercorsoDatabase alone, "Nome Server" plus a path, or "Nome Server" plus an alias it registers and removes in its destructor. CompanyServer writes a dati.ini when the naming form is server, and the alias test drops its hard-coded path and its skip.

The tests should show that every naming form reaches the user database and the archive. They should also show that an alias added by one process survives concurrent edits from others, and that the alias is gone from databases.conf once the TestServer or test is finished.